When the Direct3D screen's enumeration finds no device, the run correctly carries on with OpenGL. But the failure's error text stays behind, so a message box at the end of the run reports a problem the user never had. Asking every screen for its mode list should leave no error from a screen that could not list its modes, and tests should be able to show this.

Today `RecordingScreen::GetModeList` always succeeds, so no test can stand in for a screen whose mode listing fails. I'm giving it a `modeListResult` switch. When the switch is 0, it fails the way a real screen would: it records the call and returns through `SetErrorText("Mode list failed")`. I put the check before the `modesListed` guard so the screen fails on every call, not only the first. A new test in the `ScreenList` fixture then pins the behaviour. It makes the Direct 3d screen fail and lists a Standard opengl screen after it. It expects `GetScreenModeLists` to return 1, `GetErrorMessage` to report nothing, and the OpenGL screen to still be asked last. Where `GetScreenModeLists` should drop the error still needs a look.

The fixture's SetUp and TearDown swap in a private `glb` with its own screen list and free the screens made for the test. The coming Direct3D screen tests will probably need the same setup. So I'm moving that into a non-copyable RAII class next to `RecordingScreen`, and the fixture will just hold one. That needs `xsystem.h` for `glb`, `misc.h` for the error calls, and `ansi/memory.h` for XNEW and XDELETE.